The command-line tool's database commands (dump, diff, export, import) still depend on Qt only for two small jobs: building the JSON that `dump --json` prints, and converting image text between single-byte Latin-1 and UTF-8. That keeps Qt linked into a tool that otherwise has no use for it. These commands should work without Qt and behave as they do today. Nested objects and arrays, numbers kept as numbers, the four list tables always present, and the same handling of characters that have no single-byte form.

Today `FieldsAsJson` starts from a `QJsonObject` seeded with empty arrays for paging_formats, speed_pages, custom_tones and ptt_id_aliases. For each field it splits the path on dots with `StepsOf`, turning "frequencies[3]" into a key and an index. `Insert` then recurses through copies of `QJsonObject` and `QJsonArray`, padding arrays with empty objects until the index exists, and writes the leaf back up the chain. The leaf is a double from `QString::toDouble` when the field is numeric, otherwise a Latin-1-decoded `QString`. The CLI side wraps the result in `QJsonDocument` and uses `QString` for the Latin-1/UTF-8 round trips. That is the whole of the Qt dependency in these files, and it is the reason to drop it.

I am switching to the project's `JsonValue` and the helpers in Latin1Text.h. Because `JsonValue` is handed out by reference, I can walk the path in place: a `Place` function follows each step with `operator[]` for keys and `At` for indices, and the leaf is assigned straight into the returned reference. That replaces the copy-and-rebuild recursion, which existed only because Qt's JSON containers are values. I parse the path on a `string_view` in a single loop rather than building a step list first. The index is the text between '[' and the closing character, the same slice the old `mid` took. I am relying on `At` growing the array and on `operator[]` creating missing members. I still need to check that `JsonValue` really does both, and what it fills the gaps with, since the old code filled them with empty objects.

For numbers I use `std::from_chars` through a small `NumberOf` template. It accepts only a full, clean parse and returns zero otherwise, which matches `toInt` and `toDouble` giving 0 on failure. It is stricter in one respect: `QString::toDouble` tolerates surrounding whitespace, and `from_chars` does not, nor a leading '+'. Numeric values from `DatabaseFields` are probably plain digits, but that is worth checking. Text goes through `Utf8FromLatin1`, the same conversion the CLI's `Utf8` helper now uses.

Elsewhere, the header returns `JsonValue` instead of `QJsonObject`, and `Dump` prints `FieldsAsJson(fields).ToJson()`. The reverse `Latin1` conversion decodes with `DecodeUtf8` and writes '?' for characters above 0xFF. The refusal message stays once per line, and the line counter still advances on '\n'. The Qt includes come out of these command files. Whether the CLI target can stop linking Qt entirely depends on the other sources, which I still need to check.

A test should pin down the `dump --json` document for a small field set. It should cover a nested path with two array steps like "channels[1].frequencies[3].label", an index that skips slots, a numeric field, and a text field with a byte above 0x7F. Key order and indentation should be checked against the current output. `QJsonObject` sorted its keys, and I don't yet know whether `JsonValue` does. The four list tables should appear as empty arrays when no field touches them. A Latin-1 test should feed a line with a character above 0xFF and expect a single refusal naming that line, plus '?' in the output.